Each arithmetic operation's facts are scattered across the codebase: its symbol, the narrator's sound file, the answer computation, the options label. They are spread over separate switch statements and local tables. Adding or fixing one operation means hunting through several files. I want one authoritative description per operation that every part of the program uses, with behaviour unchanged.

Right now Narrator::PlikiSlowa keeps its own local table, kZnaki. It pairs "*", "/", "+", "-" and "=" with razy.wav, dzielone_na.wav, dodac.wav, odjac.wav and rowna_sie.wav. It duplicates knowledge that also lives in the switch statements in ZnakDzialania, WynikPoprawny and DrillController::SprawdzOdpowiedz, and in the option dialog labels. Since the other call sites move to the shared per-operation list from Operations.h, I loop over Dzialania() here too. A single-character token that matches f.znak returns f.nagranie.

The "=" sign is not an operation, so it stays a separate check after the loop and still returns rowna_sie.wav. The size check matters: it keeps a multi-character token such as "-5" from matching '-'. That token still falls through to the number parsing, as it did before, because the old comparison required an exact match too. A test should confirm that each operator token gives the same single file as before, that "=" is unchanged, and that multi-character tokens still reach from_chars.